Incoming MIDI control changes from the host do not move any patch controls in the plugin, even when the configuration binds controllers to them. Bound controllers should set their controls while the host plays, so that hardware knobs and host automation sent as CC messages work during playback.

LoadedPatch currently carries the sample bytes, the atomic parameter values the audio thread writes, the startup flag, the id, and the not-yet-played copy that the transport swaps in. It has nothing that tells the audio thread which controller numbers map to which controls. So host MIDI that reaches the audio thread can only play keys, and a CC has nowhere to go. The session side already translates a message through a ControllerMap into an Edit, so the audio thread should use that same translation rather than get a second mapping of its own.

I'll give each LoadedPatch its own ControllerMap, built from the configuration's bindings when the patch is loaded. The audio thread then owns the map's state. That matters because 14-bit controllers remember the coarse part per channel, and that state shouldn't be shared with the UI. I still need to check where the patch is constructed so the map gets filled, and that the started copy carries it too. A test should confirm that a bound CC played through the host changes the matching parameter value and that unbound numbers leave it alone.